A few statements in the lecture command code, and one in the host entry point, run past the project's line-length limit. These are the default-source-interface lookup in the event printer, the "script lines failed" error message, the host script call in RunStartedProgram, and the final ScriptRunSucceeded return in Host. They should be wrapped to fit the column limit so the files match the formatter's output and future formatting checks pass cleanly. Behaviour must stay exactly the same.

Each over-long statement fits on one line today but runs past the column limit. In the TEventPrinter constructor, the nested if that asks the coclass for its DefaultInterface(true) and then looks up source->Name in coclass->Lib has its body on the same line. In ScriptRunSucceeded, the fprintf call for failed script lines sits on one line, as does the call to RunHostScript with its lambda that checks run.Ended() in RunStartedProgram. Host's return of ScriptRunSucceeded(..., "host") has the same problem. The simplest fix matching what the formatter would emit is to break each one. The if body moves onto its own indented line. The fprintf arguments continue aligned under the open paren. The RunHostScript assignment breaks after the equals sign. In Host, "host" drops to a continuation line while the existing ternary layout stays.

This is purely whitespace, so the braceless nested if must still bind the same way. That holds, since only a newline is inserted. I should not rename or restructure anything else. No new test is needed. The existing tests for script failures and event printing should pass unchanged, and a formatting check over these files should report nothing. I'd still run the formatter across the whole tree in case other long lines exist.